The frame-line fitter returns only one line per side: the outermost strong dark line near the rough estimate. Many sheets draw the frame as several close parallel lines, so the fitter can lock onto the wrong one and leave the caller no way to choose another. It also takes the rough slope as correct, even though that slope comes from a reduced image, so a slightly turned line loses support. I want the fitter to report every plausible line near the estimate, each with its position, slope, stroke width, darkness, fit quality and where along the edge it was seen.

Right now `FrameLineFit` holds a grey image and an orientation, and `fit(a, b, alongFrom, alongTo, window, outward)` steps along the image axis. Each cut is a row or column segment, averaged with `kSpread` neighbours on each side, shifted by the slope. The fitter looks for local minima at least 20 levels deep, finds their centres by centroid or parabola, and keeps each centre's offset from the prediction. It counts the support for each offset, keeps the peaks that reach 70% of the best, picks the one furthest in the `outward` direction, and refines it with least squares at tolerances of 1.5, 0.8 and 0.6. The result is one line plus `m_support` and `m_rms`, or false.

This causes three problems. First, the choice between parallel lines is built into the fitter as "outermost", and everything else it knew about the candidates is discarded. The caller probably needs to tell the inner frame line from outer borders by their spacing, and the frame's paper size in millimetres now being worked out elsewhere suggests it will. Second, the offset search is one-dimensional around the rough slope. If that slope is off by a few thousandths, the centres smear across offset bins and a real line can fall below the 70% cut. Third, cuts along image rows or columns are not perpendicular to a tilted line, and the fixed depth of 20 drops faint lines.

I will make `fit` build its cuts through a `FrameProbe`. It takes `kCuts` evenly spaced cuts taken along the rough line's normal, with the probe's `spread` averaging and `dips` detection at `kMinDepth`. Each dip inside `window` becomes a hit carrying its cut index, its depth and its width. Instead of a single offset count, I vote the hits into a small Hough-style table over offset, in half-pixel bins, and over slope turns up to `kMaxTurn`. The turn step is scaled to the segment's half-length so that the end-to-end shift stays under a pixel. A seed is a smoothed count that reaches `least` and beats its 5×5 neighbourhood. Ties go to the earlier cell, so a plateau yields one seed, not several. I considered keeping the simpler support-count search and just returning all its peaks. It would still miss turned lines, and it has no way to pair a line with one hit per cut.

Each seed is refined by taking, per cut, only the nearest hit within a tolerance, fitting least squares at 2.0, then 1.5, and then taking the hits within 1.0. The tolerance then tightens to `max(0.8, 0.3 * width)` using the median stroke width, so wide lines keep their own hits while a label blurred beside a thin line stays out. A candidate needs at least `max(6, validCuts / 5)` hits. A seed landing within a pixel of a line already kept, at the segment's middle, is dropped. Seeds run in order of count, so the strongest copy wins. If fewer than 12 cuts fall inside the image, or there are no hits at all, the result is an empty list. A seed whose fit degenerates, with fewer than three hits or no spread along the line, is skipped.

The rest follows from the new signature. `FrameLine` has to provide `a`, `b`, `horizontal`, `direction()`, `point()` and `across()`, plus the new `width`, `depth`, `rms`, `alongFrom`, `alongStep` and per-cut `seen`. The header loses the member state, and every caller that passed `outward` or read the old support value needs rework to choose among the returned lines. I still need to check those callers.

Tests should draw synthetic images with two or three parallel lines a few pixels apart and of different widths, tilted slightly away from the rough estimate. They should check that every line comes back once, with `a` and `b` within a fraction of a pixel. Further cases: a thin line with a dark label stroke beside it must not gain a phantom line; a segment mostly off the image must return nothing; and a faint line, around 12 levels deep, must still be found.